Every PHP request builds a fresh std::string for the script's filename before proxying it. On a busy server this allocation sits on the hot path for each request. The same filename should be produced without a new allocation each time. Confinement checks and the FastCGI parameters must see exactly the same value.

Today proxyPHP calls scriptFilenameOf, which returns a new string from joinPath on every request. When scriptPath is already clean and rooted it is joined as it is. Otherwise it is cleaned as "/" plus the path and then joined. That value feeds scriptConfined and later the FastCGI params. I want to write into a string that keeps its capacity between requests. The include of core/thread_spares.hpp suggests a per-thread pooled holder, PooledPathText, and I use its item as the buffer. scriptFilenameOf can't fill a buffer it is handed, so I split it into writeScriptFilename(into, …) and keep scriptFilenameOf as a thin wrapper so other callers are unaffected.

I also add a fast path. When both documentRoot and scriptPath are clean and rooted, plain concatenation should give what joinPath gives. I need to confirm that joinPath does nothing else in that case, such as with a trailing slash or a root of "/". The non-clean script path still goes through cleanPath. Tests should compare writeScriptFilename against scriptFilenameOf for clean, unclean, root-only and dotted inputs. They should also check that reusing a buffer holding a longer earlier value leaves nothing stale behind.